The tests for the extended label and switch controls have grown redundant. The layout test for the label reads back several properties one at a time, although the text written back already shows the shadow position and that defaults such as AutoSize are not stored. The switch has a separate defaults test whose useful checks overlap the pictures test. The file also includes a standard-controls helper header directly. I want a leaner suite that keeps every behaviour that matters pinned, without repeated getter checks, so it is easier to read and maintain.

In `LayoutTextSetsTheShadow`, the label is read from a stream, and then `GetShadowPos`, `GetShadowSize`, `GetShadowColor`, `GetShowFocus` and `GetAutoSize` are each asserted before `ComponentToText` is checked for "ShadowPos = spRightBottom" and for the absence of "AutoSize". The shadow position is therefore checked twice, once through the getter and once through the written text. The colour, focus and autosize getter checks mostly confirm that the streaming code assigns properties, which is generic behaviour. I will keep `GetShadowSize() == 3` as the one direct read-back and let the written-text assertions cover position and stored defaults.

`DefaultsAndBuiltInPictures` on the switch checks width 50, height 60, StateOn false, ToggleKey 32, TabStop, a glyph of 32 by 48, UserPictures 0, and that no "Data" is written. Most of that is a list of constructor defaults. What matters to the switch is that the built-in pictures exist and are not streamed. `SuppliedPicturesAreStoredAndNilRestoresTheBuiltIn` already starts from `ReadSwitch(L"")`, so that is the natural home for these checks. I will move the glyph height check (48), with a message saying these are the built-in pictures and are not stored, and the no-"Data" check into the start of that test, then delete the defaults test. I am deliberately dropping the size, toggle-key, tab-stop and UserPictures checks, which is a loss of coverage I accept.

The direct include of the stdctrls `EditTestSupport.h` can go. `SwitchTest` still derives from `edit_tests::EditFormTest`, so that definition has to reach this file another way, probably through the extended test support header. Other extended tests are being trimmed the same way and reach this helper through `ExtendedTestSupport.h`. I need to confirm it does, or the file will not compile.

What the tests still pin down: a layout-set shadow size reads back as 3, a non-default shadow position is written out, AutoSize is not written, and a switch with no pictures set carries its 48-pixel-high built-in glyph without storing any picture data. After that, supplied pictures are stored and setting nil restores the built-in ones. None of these assertions is weaker in what it checks about streaming. The suite just carries fewer incidental default checks.